The quotation screen's article grid has no behaviour behind its keys, double click or pop-up menu, and ticking a line's first authorisation box does nothing. Users expect the same aids as elsewhere. F9 should show an article's stock and F6 its unit budget. F2 should explain that the last purchase cost is no longer kept. Double click should open line authorisation, but only for authorised lines. Creating or modifying an article should respect the user's permissions. Authorising a line should require a supplier and give the line its budget account. Without these, lines go through unchecked and without an account.

Today `DetalleCotizacion` knows how to find a line's article with `ArticuloDeFila`, draw open-order lines in bold with `Negrita`, and drop empty rows. Nothing in it answers the grid's function keys, its double click, its context menu, or a change to a line's `NIVEL_AUT1`. The form only gives the grid a `RejillaEditable` bound to `lineas()`. Any rule placed there would sit in widget code, which the tests cannot reach.

I want these rules in the detail model, with the form only acting on the answers. Each operation except F9 and F6 returns a `Resultado`: `Bien`, `Rechazo` with the user-facing text, or `Falla` for a database error. Where the form needs more than yes or no, it gets an out parameter: whether to open the authorisation window, or which article to modify. The three new messages become static constants next to `kFaltaArticulo` and `kSinImpuestos`, so tests can compare against them rather than copies.

For the keys, F9 only needs the line's article id, so `ArticuloDeFila` inline is enough, with 0 meaning no article. F6 builds a `busquedas::ParametrosPresuUnids` from the article, the header's `DEPARTAMENTO_ID` and the year of its `FECHA`, with `UnidSurtFuturas` at zero. A line without an article gives nullopt, so the form opens nothing. I reuse that parameter type, which the header probably reaches through the requisition detail include, instead of defining a parallel one. F2 is a plain refusal with the fixed message about the last purchase cost.

The double click has to stay quiet in most cases. If the screen's `dobleClicAutorizacion` is off, the row is out of range, or the line is not yet stored (`kLineaId` not positive), it returns `Bien` with `abrir` false. Only a stored line whose `NIVEL_AUT1` is not "S" is refused with `kRenglonNoAutorizado`. Otherwise `abrir` becomes true. "Nuevo artículo" checks key 521. "Modificar artículo" checks key 522 first, then needs an in-range row with an article, and sends its id back. Both out pointers are cleared up front so a refusal never leaves a stale value.

The `NIVEL_AUT1` handler only acts when the box became "S". A line without `PROVEEDOR_ID` is refused with `kFaltaProveedor`. While the header is not read-only, the box is set back to "N". If `cambiar` triggers the handler again, the "N" value returns `Bien` at once, so there is probably no loop, but I should confirm how the table signals changes. With a supplier, the line gets its budget account through `AsignarCuentaLinea`. I pass the transaction, the article, the line id, the header department, and true, and wrap a `DbError` as `Falla` with `documento::MensajeError`. Reusing that helper keeps the account rule in one place.

Tests should pin down the account rule first. A department's cost centre paired with the article line's account gets that account and centre when the pair is a budget account. When the pair is not a budget account, or the article has no line, both fields end up null. When assignment is not requested, existing values stay as they were. Beyond that, the tests should cover the refusal texts, the `abrir` flag under each guard, permissions 521 and 522, F6's nullopt for an empty line, and the box reverting to "N" when there is no supplier. The form then needs the article windows, a menu and the key handling wired to these calls.